When a run cannot get the audit log's lock because another run holding it is stopped, its records are appended to the log without the lock, next to whatever the stopped holder was halfway through writing. We want records that could not wait to stay out of the log until the lock is free, then join the chain in order. `kiv audit verify` should also say when records are still waiting or a waiting file is broken.

Today verify_records only runs verify_audit_chain on the log and reports intact, unreadable, or broken at a given record. Appends will soon put a run's records in a side file whenever the lock wait runs out, and fold those side files in at the next locked append. That means verify can be called while records are still pending. It would then report a clean chain and exit 0 even though records are missing from the log, or even though a side file is broken. So before checking, verify first calls fold_pending_audit_records on the log path. That folds what it can under the lock, waiting as an append does, so the verdict covers as much as possible.

The AuditFold result then has to be reported in all three outcomes, so I factor that into report_pending. When some side files are whole but unfolded (files greater than broken), it warns how many records sit in how many files. The reason depends on fold.locked: the writing process is still writing, or another process holds the log's lock. Broken side files get their own ✗ line, and only they make an intact chain exit 1. Pending whole records alone keep exit 0, because they are expected and will join later. A test should cover a stopped holder, two appends that leave the log untouched, and a later locked append that folds "e" in before "f". The new message text and the exit code for a broken side file still need a test.